When converting to AAC at low sample rates such as 8 or 22.05 kHz, or at a high bit rate like 320 kb/s mono at 44.1 kHz, the requested or default bit rate can exceed what FFmpeg's AAC encoder can code. FFmpeg then silently codes less and logs a complaint. The converter should lower the rate to what the encoder can actually code and say so, so the file's declared bit rate is honest.

Today `fit` only corrects bit rates for HE-AAC. It clamps a set rate between the lowest and highest that FFmpeg's HE-AAC set-up allows, and it reports the change with a warning line built inline. Plain AAC passes through unchecked. FFmpeg's AAC encoder codes at most 6144 bits per channel per 1024-sample frame, which is 6 bits per sample per channel. So 128 kb/s mono at 8 kHz is already more than the 48 kb/s the encoder can code. The default of 256 kb/s is too much there as well, so the check has to use `effectiveBitRate()`, not just `settings.bitRate`. I want the encoder never to be asked for more than it can code, so FFmpeg has nothing to log.

I'll compute the ceiling with a new `highestAacBitRate(sampleRate, channels)` beside `largestEncodableSample`. Only AAC needs lowering here, with no clamp from below. The check must run after the sample rate has been fixed, and only when `canCodeRate` accepts that rate, because a rate the codec cannot code at all is left for the writer to refuse. I'll pull the warning text into one helper so AAC and HE-AAC print the same line.

The tests should pin the exact lines, for example "using 132.3 kb/s" at 22.05 kHz mono. They should also check that no line is printed when the rate fits, that FFmpeg stays silent, and that the declared bit rate in the file matches even on broadband noise.